The simulator can only run one device per process today. Anyone testing software that talks to hundreds or thousands of units has to start that many processes, each with its own port and address. I want a single invocation to run a whole fleet: N units on consecutive ports, or one unit per address in an IPv4 range, or a fleet read from a JSON file. Such a run should be headless without asking for it. Conflicting or malformed options must be refused with a clear message, not half-accepted.

The command-line parser knows only the single-unit options, such as --port, --bind, --headless and --gui. The new choices are --units N with an optional --port-base P, --bind-range A-B, and --fleet FILE. Each takes its value as "--name VALUE" or "--name=VALUE", like the existing options. --units and --port-base accept 1 to 65535 and reject 0, while the range and the file path must be non-empty. I keep each as an optional so that "not given" differs from a default, and a small fleet() helper says whether any of the three is set. After all arguments are read, the parser enforces these rules:
- at most one of --units, --bind-range and --fleet;
- --port-base only together with --units;
- --port not together with --units, since those ports come from the base;
- --gui not with a fleet.
Any fleet forces headless, because a window per unit makes no sense.

The test should pin down several things. Both value forms parse correctly, and headless is implied. --bind-range may still sit next to --port. A plain --headless is not a fleet. A table of bad inputs must each give no options and a non-empty error. It covers zero and out-of-range counts, a missing value, an empty file name, --port-base with 0 or without --units, --units together with --port, and two of the pairs of mutually exclusive fleet options.